The drive-mapping tests don't yet cover some Windows path rules. Trailing dots and blanks get dropped from a name. ".." stops at the drive's top. A rooted path with no drive letter means drive C. A host path outside the root has no Windows form. Pin these down so emulated programs resolve paths the way Windows does.

The drive-mapping test already checks several things. DriveMap::toHost folds case, accepts either separator and resolves "..". DriveMap::toWindows turns a host path under the root back into a "C:\" form. A UNC path maps to nothing. I want to add three more cases. First, "\orvane\methods. " carries no drive letter and ends in a dot and a blank, and it should land on the existing Orvane/Methods directory under drive C. Second, "C:\..\..\Orvane" should clamp at the drive's top rather than climb out of the root. Third, a host path like "/somewhere/else", which is not under the root, should give an empty wide string from toWindows.

I'm adding these as plain assertions in the existing test, next to the ones for similar rules, rather than writing a new test. If toHost doesn't handle any of these yet, the mapping code needs a fix; whether it does still needs a look. The empty-string result is probably how toWindows reports an unmappable path, because it does not return an optional the way toHost does.